The default settings store keeps reading and writing its INI file in the folder that was current when the process first asked for it. If XDG_CONFIG_HOME changes later in the same process, for example between tests, settings still go to the old place. The default store should follow the current config location each time one is created.

Today the default IniSettingsStore constructor builds m_settings with QSettings in IniFormat, UserScope and kApplication as both organization and application. QSettings works out its default user folder once per process and caches it. After that, a later change to XDG_CONFIG_HOME has no effect on stores built with the default constructor. That matters for tests that point XDG_CONFIG_HOME at a temporary directory, and for any code that changes it at runtime. The store seems to have another constructor that takes a file path, so I can delegate to it. I build the path from QStandardPaths::writableLocation(GenericConfigLocation), then kApplication as the directory and kApplication plus ".ini" as the file. This should match what QSettings produces for these arguments on XDG systems, so existing files are still found. That is worth confirming, along with how it behaves on other platforms, where QSettings UserScope may not mean the same folder. I prefer this to calling QSettings::setPath, which changes global state for every QSettings in the process.

I still need to check that the path-taking constructor exists, that it uses IniFormat, and whether it creates the parent directory when writing. A test should set XDG_CONFIG_HOME to one temporary directory and build a default store, then change it to a second directory and build another store. It should assert that each store writes under its own directory. I'll also add a short comment explaining why the path is computed on each construction.